Reading `gluster volume info` from GlusterFS 10 loses volumes. A volume that was created but never started reports "Status: Created". A replicate volume spread over several sets reports "Type: Distributed-Replicate". Both texts are rejected as unknown, so those parameters are not extracted.

For replicate volumes, the brick descriptor reads only the replication factor. It ignores the set count, and it cannot handle an arbiter set written as "1 x (2 + 1) = 3".

These real outputs should read whole. "Created" should count as stopped and "Distributed-Replicate" as replicate. Replicate volumes should report their distribution factor, and an arbiter set should count all of its bricks in the replication factor. Case variants should still be rejected.

Today `string_to_glfs_volume_type` and `string_to_glfs_volume_status` accept only exact texts. Both "Distributed-Replicate" and "Created" throw a ZqException with "Unknown volume type …" or "Unknown volume status …". The admin-level test currently treats this as acceptable: the failure is logged as "Failed to extract some parameters" and only that line is lost. Those are ordinary GlusterFS 10 outputs, though, for a volume that was never started and for a replicate volume with more than one set. The model should know them.

I want to map the new texts onto the existing enum values and not add new ones. A distributed-replicate volume is still a replicate volume, and the rest of the model (validation, heal option choice) already switches on GLFS_VOL_REPLICATE. A never-started volume behaves like a stopped one for our purposes. Adding enum members would ripple through every switch for no gain. The enum comments should list the extra texts each value covers. The exact-match policy stays: lowercase "distributed-replicate" and "created" must still throw. The bad-input cases in the test move to those spellings, so they still check that only the exact text is accepted.

Once "Distributed-Replicate" reads as replicate, `extract_volume_factors` has to report the set count for replicate volumes too. At present it leaves distribution at 0 for "1 x 3 = 3" and "2 x 2 = 4". I will have it read the number before "x" as the distribution factor, just as the disperse branch does. Then "1 x 3 = 3" gives distribution 1 and replication 3, and "2 x 2 = 4" gives 2 and 2.

Arbiter volumes print "1 x (2 + 1) = 3". The replication factor there should be 3, meaning every brick in the set. It should not be 2, and a parse of the raw text should not fail. So when a "(" follows the "x", I will parse the data and arbiter counts separated by "+" and closed by ")", and sum them. "2 x (2 + 1) = 6" then gives distribution 2 and replication 3.

The error rules should match the disperse path. A missing "+" or ")" throws "Failed to detect delimiter {+}" or "{)}", and factors decoded before the failure keep their values. So "1 x (2 1) = 3" leaves distribution at 1. Likewise "3 = 3" now leaves distribution 3 before failing on {x}, and "1 x 3" leaves distribution 1 before failing on {=}. In those error cases the replication factor stays at the fixture's sentinel 7. A distribute or unset-type volume still never reads the descriptor. The header comment on `extract_volume_factors` needs updating to describe replicate and arbiter decoding.

The tests should pin down several things. Both new accepted texts must convert, and the lowercase variants must be rejected with their exact messages. The parametrised factor table should cover replicate distribution, arbiter sums for one set and two sets, and the partial-decode values on each delimiter failure. In the admin tests, the local `type_of` and `status_of` helpers that mirror the conversions need the same mappings. The XML comparison for replicate volumes should also check the distribution factor against `dist_count`. The old "cost only their line" test becomes one asserting that vdist, vdistrep (2 x 3) and an arbiter volume varb read whole with the expected type, status, factors and brick counts. It should also assert that a distributed-replicate volume asks for the replicate heal option.